Several image test files each carry their own copies of the same small helpers: a white picture of a given size, a count of differing pixels, a colour-to-value conversion and a colour per index. The copies can drift apart and clutter every test. The tests should share one set of these helpers, with each file's behaviour unchanged.

This test file, which checks polygons against the picture bounds, defines in an anonymous namespace ImageBlanche (an RGB32 image filled with white), PixelsDifferents (the number of unequal pixels, or both areas summed when the sizes differ), EnValeur (red, green and blue packed into an int32) and CouleurNumero (a colour derived from an index). At least the first two appear in the segment tests too, and the first in the metafile tests, so I am moving the whole set into a shared test header, OutilsImages.h, under kelmo::testimages. This file then includes that header and adds a using-directive, and the tests below keep calling the same unqualified names. That is simpler than qualifying every call.

The shared versions must behave exactly as these copies do, size mismatch included. Otherwise a failure count would change and assertions that compare against it would read differently. The other files must drop their own copies, or the names become ambiguous. The metafile test keeps its PixelDe, which is a separate helper. No new tests are needed; the existing ones passing unchanged is the check.